The CLI rename tests assume POSIX paths. They build their expected output by pasting the temp folder path in verbatim. On Windows that folder path holds backslashes, and the CLI's escaped name fields and its JSON output print each backslash doubled, so the dry-run cases and the confirmed-rename test fail there even though the program behaves correctly. The rename tests need to pass on Windows as well as on POSIX. Their expectations should describe the folder the way the CLI actually prints it, and nothing should change on platforms whose paths contain no backslashes.

In DryRunPrintsEveryModesNames the tab-separated rows end with a folder column, built today as "\t" + d, where d is the temp directory's NativePath(). The --json case splices d raw into the "folder" string. RenamesAfterConfirmationAndReportsStatus likewise expects "a\tb\t" + d + "\t已处理…". The CLI escapes the folder column the same way it escapes names, and JSON escapes backslashes. So on Windows, where d is something like C:\…\tmp, every backslash shows up doubled and the comparison misses.

I'll use the shared helper test::BackslashesDoubled, which leaves text with no backslashes unchanged, so POSIX expectations stay exactly as they are. For the tab rows I'll apply it to d when building folder and shown. For JSON I'll add a small local JsonText that wraps the doubled text in quotes, which keeps the JSON case readable. I'm choosing doubling over a full JSON escaper because a temp path probably holds no quotes or control characters. The comment can say the helper exists for Windows paths.

The arguments passed to the program still use d + "/a.txt". I'm leaving those alone: only the printed folder text needs adjusting, and whether the core splits mixed separators correctly belongs to other tests that already use WithPlatformSeparators. The same fix goes into the super-sort test and the sort test's JSON folder. The tests should pin down that the folder field carries doubled backslashes in both the tab and JSON forms, while the name columns keep their existing expectations.